When a map of the earth is rotated or projected, the viewer draws the projected content exactly as it comes out, so seams tear and folds overlap, and there is no reference grid. Users want the map cut and clipped on the sphere by default, with a menu toggle to compare it against the raw projection. They also want an optional graticule shown beneath the map.

Today CMarloView keeps a drawing copy of the document content in the canvas. On HintContentChanged it prepares or drops that copy, fits the canvas to the content's bounds, and OnDraw renders the content directly. Nothing in the view knows about the sphere. The plan is to give the view a CMapDisplay member that owns display geometry and a graticule. OnUpdate, OnDraw and FitToContent then go through it. clipOnSphere starts on, and the graticule starts off. FitToContent prefers the display's fit bounds and falls back to the content's bounds.

Curves built for one scale look coarse at a higher zoom. So every zoom path, meaning the wheel, the fit and the clip toggle, calls a new private ZoomChanged that lets the display rebuild at the finer scale. SetClipOnSphere and SetGraticule return early when nothing changes. Toggling clip keeps the zoom rather than refitting. The main frame needs menu entries wired to these. The existing end-to-end test should turn clipping off before comparing against a plain canvas, and it should also check that no ring drawing is in use.